Calculation numbers are held as doubles today. That limits them to about 15 exact digits, so Code refuses any text longer than three characters, and long or fractional results come out wrong. Numbers should keep every digit the way FileMaker does, and users should be able to raise the precision of a calculation with SetPrecision.

Data stores a number, a boolean or a time's seconds in a double number_. numberValue goes through asNumber, which builds a FixedPoint with 16 digits from that double, and arithmetic in the evaluator runs on doubles with std::pow. Any value past double precision gets rounded, and that is why codeFunction caps its input at three characters. The fix is to make number_ a Decimal. I'm adding setNumber(const Decimal&) and keeping a double overload that takes the shortest decimal that reads back as the same double. I'm also adding decimalValue, which returns the exact number. asNumber stays at kDefaultPrecision and is now built from decimalValue.

Callers that really need a double (times, setSecondsSinceEpoch, formatTime) call toDouble explicitly. The evaluator hands Decimals to a calculate helper, passing a precision_ that SetPrecision clamps to between 16 and kMaxDigits and restores on the way out. isTrue switches to isZero. Tests should check that a long Code result comes back exact, that a timestamp's decimalValue equals dayNumber times 86400 plus its seconds, and that SetPrecision extends quotients and then stops affecting the rest of the calculation.